Every modal dialog that offers F1 help has its own copy of the key handling: some call a shared helper, some write it inline, and one keeps its own page fields. The help page and title should be declared once per dialog, with the common modal base handling F1, so the dialogs behave consistently and new ones get help easily.

Right now TfrmQryMode overrides FormKeyPress only to catch Qt::Key_F1, call ShowHelp with page "103" and title "分类模式" inside QmGuarded, and otherwise defer to TFrmQmModal::FormKeyPress. Several other dialogs do the same thing through HelpKeyPressed. TFrmQmSave already has its own SetHelpPage with m_helpPage and m_helpTitle, and TFrmQmLineEd checks helpPage in its switch. I could just make every dialog use HelpKeyPressed. But TFrmQmSave's pattern of storing the page and title suggests a cleaner approach: move SetHelpPage and the two fields into TFrmQmModal, and have the base FormKeyPress handle F1 when m_helpPage is not empty, before it checks for Escape.

For this dialog, the constructor calls SetHelpPage("103", "分类模式") and the override goes away. Its declaration in the header has to go as well, which I still need to check. TFrmQmSave's default case must now fall through to the base, or F1 stops working there. A dialog with no page set should leave F1 unhandled and return false, as before. A test should check that F1 opens page 103 here and that Escape still closes the dialog.